When a delete run is cancelled and the server then refuses the QUIT, the run does not end cleanly. It should still stop with "Process Halted: Operation Canceled", leave the list empty and go idle. It must never hang or stay busy.

Today cancelledAfterMessage re-enables the list and removes every row, but it leaves m_uncommitted intact. Those entries still point at rows that no longer exist. When the server answers QUIT with -ERR, the refusal path probably tries to keep or restore the uncommitted rows, and that goes wrong against an emptied list. An exception there escapes run(), so halt is never reached and the run stays busy. I clear m_uncommitted at the moment of cancel, because after a cancel the list no longer tracks what the server was asked to delete.

As a backstop, I move the body of run() into a private step(). I then wrap the call in a try/catch on std::exception that ends through halt("Unknown Error"), the same way every refusal ends. The deleteEnabled check stays outside the try. The test scripts a paused TOP and cancels during it. It then has QUIT served "-ERR cannot update" and asserts three things: the run reaches Idle, the last line is "..Process Halted: Operation Canceled", and the mail count is 0.